When two workstations have the same register entry open in the edit window, the one that saves last overwrites the whole row, so changes made at the other desk are silently lost. An amount that cannot be read is quietly saved as some number instead of being refused. Changing the status in this window does not follow the status rules and rights that the register's own status commands enforce. An entry deleted or merged elsewhere in the meantime can still be saved over. Saving should keep other people's work and refuse bad input with a clear Hungarian message, leaving the typed values in place.

Today the dialog keeps one copy of the row, record_, and on every save after the first it rebuilds the full column list and sends an UPDATE that sets every column. Anything another workstation wrote after this window was opened is replaced with what was loaded. The amount goes through AmountFromText, which strips blanks and feeds strtod. Garbage therefore turns into zero or a partial number without a word. The date controls are QDateEdit pickers, so they always hold some date. The status radio buttons sit in gb_Statusz, and their value simply travels with the rest of the row, outside whatever checks the register's status commands apply.

The fix for lost changes is to remember what was loaded. I keep a second copy, saved_, which is the row as loaded or last written. UpdateEntrySql then takes both rows and sets only the columns whose literal text differs. Comparing literals is exact enough because equal values render to equal texts, and the amount is written in its shortest round-trip form. When nothing differs, it returns an empty string and no statement runs. I also remember the amount's text as last shown in shownAmount_, so an untouched amount field is probably not re-parsed into a slightly different value that would count as a change. I considered locking the row while the window is open, but that would hold locks across user think time. Writing only the differences keeps unrelated edits from colliding.

The status moves out of the general column update entirely: statusz is always skipped there. A chosen step goes through the same call the register's status commands use, after the write. EnableStatusSteps enables only the buttons reachable from the saved status, and ChosenStatus returns 0 when nothing is chosen or the workflow is off. AcceptStatusStep checks the step against the rules, shows a refusal or asks a question, and hands back the target. SaveRow gains a statusStep argument. SaveForOk goes away in favour of SaveAndClose, which "OK" and Ctrl+Enter share after the duplicate question. CurrentRecord reports statusz as last saved and now throws std::runtime_error with a Hungarian message when an amount or date cannot be read. The caller shows that message and keeps the window open.

For dates I swap QDateEdit for DateField with a caption. The parse error can then name the field, for example "Kiadva" or "Fizetési határidő". A date the row lacks still starts at the server's date. The date prompt dialog moves to DateField as well, and its OK is refused while no real date is typed.

On the store side, UpdateEntry takes the loaded and the edited row. It first locks the row FOR UPDATE and refuses, with a distinct message, when the entry was deleted, when it was merged (the merged entry is marked deleted and its remark starts with "Összevonva:"), or when it no longer exists. LoadEntry's not-found message becomes Hungarian too, since it can now reach the user. The existing register-numbering test has to pass the as-loaded copy alongside the edited one.

Tests should pin down a few things. Only changed columns appear in the UPDATE. statusz never appears in it. An unchanged row yields no statement. A change to one column leaves another workstation's concurrent change to a different column intact. Updating a deleted or merged entry is refused with the matching message. Awkward texts still round-trip through update and load.